Stepping into a line that makes several calls enters only the first one. Once that call returns, the rest of the line, including any later calls, is stepped over. A step into should keep stepping into each later call on the same line, so every line that runs gets visited.

When a call returns to a frame that is being stepped, ReArmAfterCall looks up the stepping record and re-arms the step breakpoints through SetStepBPsFrom, always passing the current frame as the base. Pinning the base to one frame is step-over behaviour. So a step into that has come back from a call quietly turns into a step over, and the next call on the same line runs without stopping. The record already stores what kind of step this is in FSteppingBase. I will read that base: sbAnyFrame becomes a null base frame, which lets breakpoints fire in any frame. Any other value is taken as the recorded frame pointer. Step over and step out then keep their own base instead of switching to the returning frame. I keep the final true argument as it is, since it marks the after-call case.

Step into now arms breakpoints more widely after every return. So the breakpoint walker in the other file now visits each instruction at most once, which keeps long jump chains linear. A test should cover a line with two calls: step into enters the first, returns, then enters the second. The same line under step over should still stay in its own frame.